The data-set benchmark can report how much heap loading a packet takes, but that measurement only works inside that one benchmark. The RPC benchmark needs the same kind of number: how much the server holds at its peak while it answers a large 100k-row packet, as a multiple of the reply's size. A big reply seems to be held several times over while it is built and encoded. Both benchmarks should use one shared heap counter, and the server-side peak should be measured so the memory use can be seen and brought down.

Right now the data-set benchmark defines its own heap namespace. It has a counting flag, current and peak byte counters, Add and Sub helpers that use malloc_usable_size, and a Peak template that zeroes the counters, runs a callable and returns the high-water mark. Under that sits an extern "C" block that replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each replacement forwards to glibc's __libc_* entry points and counts only while counting is on. Because everything lives inside one benchmark source, no other benchmark can use it.

I want a server-side measurement in the RPC benchmark. It would call AS_GetRecords on an app server object, move the result and the arguments into a response, and encode it, all inside heap::Peak. Copying the wrappers into that file would leave two copies of fragile allocator-override code to keep in step. So I am moving the whole block, the malloc.h include with it, into a header under the bench directory, and both benchmarks will include it. The header defines non-inline extern "C" functions, so each benchmark binary should include it from exactly one translation unit. That holds as long as each benchmark is a single source file, but the build setup needs a check.

The existing edge cases move over unchanged. realloc only adjusts the counters while counting is on. When realloc returns null because the size is zero, the old block is still subtracted. posix_memalign returns 12 on failure. The plain, unsynchronised counters assume one thread. That is fine for the data-set benchmark, and the new server benchmark has to keep dispatch on the calling thread for the same reason.

With the measurement in place, the fixes it motivates come next. The packet writer spills rows into chunks and builds the finished packet once, at its final size. EncodeResponse sizes a large reply's buffer from a hint instead of letting it grow by doubling. For verification, the data-set benchmark should report the same load peaks as before the move. The new benchmark should print a peak-to-reply ratio, and that ratio should fall once the writer and encoder changes are in.